The test for the about texts only checks that the newest changelog entry starts with the heading "2008.12.17 V3.0.1". The body of that entry can drift from what the release actually contains without any test noticing. The newest entry should be pinned exactly, heading, separator and all thirteen numbered items, because this text is what users read as the release notes.

Right now the test splits the history text on CRLF into entries, checks that there are 11 of them, and only compares entries[0][0] with the heading line "2008.12.17 V3.0.1". The rest of the newest entry passes as long as it meets the generic shape checks in the loop, such as having at least 3 lines. So a missing item, a typo, a wrong full-width punctuation mark or a reordered line in the current release notes would go unnoticed, and that entry is the one the release itself describes.

I'll compare the whole first block, from the start of the text up to the first blank line (the first "\r\n\r\n"), against the exact expected string. That covers the heading, the separator line of dashes, and items 1 through 13, including the "(WEB)" prefixes, the fullwidth semicolons and the final full stop. Taking the substring directly, instead of joining entries[0], also checks the CRLF separators themselves. The last item has no trailing CRLF because the blank line starts there. Older entries keep only the structural checks. If the text resource doesn't match yet, it needs correcting too.